The database backend sources do not share one formatting style. In the SQLite backend file, some lines run past the column limit. Switch cases spread a short statement and a break over several lines where a single line would do. Empty while loops write their braces on two lines. The PostgreSQL backend, the Qt-driver fallback, the dataset code and the import conversion have the same kinds of drift. The files should read consistently and match what the project's formatter produces, so that later real changes show up without reformatting noise. Behaviour must not change at all.

The SQLite backend file works correctly, but its layout is uneven. The calls that build a field entry and the calls that add blob or text cells through rows.addCell run past the column limit on one line. The drain loops that step the statement until it stops returning SQLITE_ROW put an empty brace pair across two lines. In the bind helper, the integer and double cases spread the sqlite3_bind_int64 or sqlite3_bind_double call and the break over separate lines. None of this is a bug. It just does not match the style the formatter applies, and every unrelated edit to these files picks up formatting churn.

I am not hand-tuning individual lines. I want the layout the project's formatter settings produce, applied to all the affected sources at once. That means long argument lists wrap, short case bodies join their label on one line, and empty loop bodies collapse to {}. Fixing only the SQLite file would leave the PostgreSQL backend's several-per-line OID enum and shared-line case labels, the QMetaType kind mapping, and the Dataset and import code still inconsistent. Those need the same treatment so the whole layer reads the same way. Reformatting just the lines I happen to touch later would keep the noise going indefinitely.

Since this is whitespace and line breaking only, the risk is low, but I still check the parts where layout sits next to meaning. Grouped case labels must still fall through to the same statement. The ULongLong and Float cases sit at the end of their groups, so their statement joins their line and the preceding labels still fall through to it. Every break has to stay exactly where it was. The empty-bodied while loops must keep their braces and not turn into a bare semicolon that someone later misreads. Wrapped expressions such as the ternaries in Dataset::post and parseDate must keep their operands and their grouping.

For verification, the build should compile cleanly with no new warnings. The existing tests for SQLite, PostgreSQL and the generic backend, and for the import conversions, should pass unchanged, because no logic moves. Running the formatter a second time over these files should change nothing. That confirms they now match the configured style, and a check for this could be added to keep them that way.